The HTML scan now checks local links and their "#fragment" targets without a connection, but its failures have no result code of their own. A missing local file or fragment shows as an unknown error with a beep. These failures need their own codes and reason texts and must always be reported. Stored 21-character filters must keep their meaning.

In this header, result codes map to a table of 21 entries. ResultCodeIndex finds a code by exact match, and each code gets one character of a 21-character filter such as kWatchLikeAHawkFilter. In the run, GetReasonText falls back to kUnknownReasonText and beeps for any code outside the table. That is the wrong outcome for the two new local verdicts. Growing the table would be the obvious route, but it would change the filter length. Filters users have already saved would then mean something else or fail to parse. So I keep the two codes, 10010 and 10011, in a separate small array of CResultCodeEntry. I add an ExtendedReasonText lookup that returns nullopt for everything else.

These codes never get a filter index. FilterReports already reports every code outside the table, so they always show up. GetReasonText has to try the extended lookup before it treats a code as unknown. Tests should pin down four things: ResultCodeIndex gives nothing for both codes, FilterReports is true even with an all-zero filter, each code returns its exact text, and neighbours like 404 or 10012 give nullopt.